The adjust window, the cyan rectangle the user drags to pick an area of the screen, ignores monitor DPI. Its resize border, its minimum track size and its label font all use fixed 96-DPI pixel values. On a high-DPI monitor the border is hard to grab, the window can shrink too small, and the text looks tiny. When the window is dragged to a monitor with another DPI it should scale the border, minimum size and font to that monitor. Its on-screen rectangle should stay exactly as it is, because the rectangle itself is the selection.

Today CAdjustWnd::HitTest compares the client point against kBorder directly to decide the edges and corners. WM_GETMINMAXINFO sets ptMinTrackSize to {kMinSize, kMinSize}. Paint asks NoteFont for a font with no DPI at all. All three are in 96-DPI units, so on a 150% or 200% monitor the grab band and the minimum shrink in physical terms and the label comes out at system size. Other windows in this effort, such as the tip and time tip windows, now pass a DPI to NoteFont and scale their constants. This window should follow the same pattern using the helpers in framework/Dpi.h.

For each constant I compute ScaleToDpi(constant, WindowDpi(*this)) at the moment I need it instead of caching a dpi_ member. This window holds no fonts or images that would need rebuilding, so reading the window's DPI at each use keeps hit-testing, the minimum and painting consistent with the current monitor without any state. The font is already created inside Paint, so passing WindowDpi there is enough.

WM_DPICHANGED needs a deliberate choice. The usual handling is to SetWindowPos to the suggested rectangle, but here the rectangle is a region of the screen the user is marking out, so resizing it would change the selection. I leave the pixels alone, invalidate so the label repaints at the new font size, and return 0 so the default handler does not move the window.

One edge case to check: after a DPI change the current size may already be below the new scaled minimum. That is tolerated until the next drag, when WM_GETMINMAXINFO applies it. Tests should pin down that at 192 DPI the border band and the minimum track size are double their 96-DPI values, and that WM_DPICHANGED leaves the window rectangle unchanged.